The tutor's quiz tests reach straight into the tab classes' public member widgets, with legacy names like `lblCardName`, `optAnswer`, `cmdNextQuestion` and `Command5`. They also read a string `Tag` to find the right answer. The tutor window is being rebuilt into separate pages with its quiz logic split out, so those members will no longer exist.

The tests should find each control by a stable name and keep checking the same user-visible behaviour. The current draw can repeat a card near the end of a test. A full test should ask every card exactly once, and the tests should insist on it.

Today the quiz tests take `window->testTab` as `page()` and poke at its fields directly: `lblQCount`, `lblIsReversed`, `chkKeywords`, `answerPanels` with `picDescContainer` and `picKeywodContainer`, and `optAnswer[i]`. They also go through `window->settingsTab->cmdStartTest2`, `window->resultsTab->txtResult` and `Command5`, and `window->SSTab1`. A right answer is recognised by `option->Tag == "True"`. Every one of these ties the test to one widget layout and one set of odd names. As the tutor is reorganised into pages over a session, those members go away and the tests would stop compiling, even though the behaviour they describe should not change.

I want the tests to depend only on what a user sees, reached through object names. The fixture probably needs lookups per area: `testControl`, `settingsControl`, `memorizeControl`, `resultsControl` and `windowControl`. Each one finds a child of the right type under the matching page, and that fixture code still needs a look. On top of those I add small helpers in the test class: `label(name)`, `questionCard()`, `nextQuestion()`, `answerOption(i)`, `currentPanel()`, `saveButton()`, `summary()` and `startFromSettings()`. The test bodies then read much as before. I could keep exposing members under new names instead, but that repeats the coupling; object names survive later layout changes. For the right answer I ask the option through `isRightAnswer()` rather than comparing a string tag. `LevelFor` becomes `levelFor`, included from the new quiz-draw header.

The keyword helper can no longer loop over a vector member. It walks the twenty boxes `keywordBox0` to `keywordBox19` and keeps the visible ones. Its caption test is unchanged: a box counts as the card's own keyword when its caption starts with "keyword N." for the current card. At beginner level that yields 3 own and 4 other boxes. At advanced level it yields 7 and 13, which accounts for all twenty. Hidden boxes have to stay out of the count, so visibility matters.

The behavioural tightening is about repeats. The description test used to accept `asked.size() >= 12` with a note about a rare repeat near the end. I now expect exactly 14 distinct cards over the 14 questions. I add the same check to the keyword test by collecting `questionCard()` before each answer. If the draw can still repeat a card, these tests will catch it, so the quiz logic must draw without replacement over the chosen deck.

Other expectations stay as they are. The report has 3 + 14 + 2 lines, and half the questions are answered right, so the last line is "7 out of 14 questions correct" and the summary label equals it. Options outside `level.low..level.high` are hidden and must not claim to be right. The reversed picture keeps its white top only when reversed. Leaving for the settings tab resets the count to "1 of 14". In the save test I also pin the dialog title to "Save Current Result", next to the filter, empty file name and overwrite confirmation. I rename the local `summary` to `shownSummary` so it does not shadow the new helper.

Other tests change alongside: the window behaviour test gets its own name-based helpers, and the benchmark builds the pages over a session. Those need to agree on the same object names. The tests should pin down the names themselves as the contract: `cardName`, `questionCount`, `reversedLabel`, `keywordPrompt`, `answerPanels`, `descriptionPanel`, `keywordPanel`, `questionPicture`, `report`, `resultSummary`, `saveButton`, `reversedBox`, `testButton`, `memorizeButton` and `tabs`.